The main window cannot yet support the test grid as a real editor. The "nuevo" toolbar button does nothing, even when the New menu entry is enabled. Typing into a grid cell sets off the window's shortcut keys. There is also no way to save a single test file, refresh the grid's computed columns, or edit multi-line comments. These should work the way the rest of the main window already does.

MainHooks is the set of callbacks the frmMain shell calls through runHook. Today it covers SaveChannels, AskSaveTests, the key and command queries, ActualizaColoresEnsayos and grdProp_Load. Nothing lets the shell save one test, recompute the grid's derived columns, or open the comments window. I am adding three std::function members. SaveTestFile(int test) returns bool, matching the shape of AskSaveTests. ActualizaGrid takes no arguments. frmComment takes a QString by reference and returns false on cancel, so the caller gets the edited text back through the same argument and leaves the comment alone when the operator backs out. Keeping these as hooks rather than putting grid logic in the shell follows the pattern the struct already uses.

A few related changes go alongside. There is a keyPreviewOn flag that the KeyPreview lambda checks, so Form_KeyDown is skipped while a cell is being edited. The "nuevo" toolbar key gets wired to mnNuevo. Tests should check that the toolbar button's enabled state follows mnNuevo. They should also check that keys are not forwarded while keyPreviewOn is false, and that a cancel from frmComment leaves the comment text unchanged.